In the benchmark suite, the intersection case runs every peer at every size. On walks and sunbursts GEOS's intersection turns quadratic, so large sizes take far too long. That case should skip the peers above a sane size on those hard shapes, as other cases already do.

Each Op carries a limitOnHardShapes field. It defaults to 1u << 30, which means no limit in practice. The comment says that above this size the peers are left out on walks and sunbursts. The intersection op is the last entry in kOps. Its Boost body computes bg::intersection of b.bAcross against each variant line. It never sets the limit, so it keeps the default. GEOS's intersection is the peer that goes quadratic there.

I'll pass 10000 as the fourth initializer of that op, after the Boost lambda, matching how other ops probably supply their cap. I'll also reword the comment on the field so it names GEOS's intersection, and so it says the quadratic behaviour on our side is only the self-intersection test on sunbursts. I still need to check that the code reading limitOnHardShapes skips only the peer bodies, not lib. Then our own intersection keeps running at every size. A check should confirm that hard-shape cases above 10000 no longer register the peer benchmarks for this op.